The least-squares minimiser always takes the Jacobian as a dense num_residuals × num_params matrix and reduces it to singular values and vectors. Survey fits with many cohorts have many parameters, but each residual depends on only a few of them, so the dense Jacobian is wasteful and slow. The minimiser should work with a sparse Jacobian whose pattern the problem states. It should take advantage of parameters that belong to separate groups of residuals, and it should return the unscaled covariance directly. Fits must reach the same minimum, result code and covariance as before.

Today a problem's jacobian callback writes into a MatrixRef, a dense row-major buffer that starts out zeroed. The result then carries singular_values and right_vectors, and covariance() forms sigma2 (J^T J)^+ from them. The tests build on that. The exact-model test checks that there are two singular values in descending order. Every analytic Jacobian in the tests, from the exponential fit to the confounded, stuck and huge problems, is written against MatrixRef. When the survey model has one index parameter per cohort, almost every entry is zero. Both the dense storage and the SVD grow with the full size of the matrix, and that is the cost I want to remove.

The plan is that the callback receives a SparseMatrix&, so it can still assign with j(i, k) = value. The problem gains an optional pattern of where elements may be set, and setting an element outside that pattern throws std::out_of_range. Without a pattern, every element stays settable, so the small dense test problems only need their callback signature changed. The problem also gains separable_columns. These are columns that share no row with one another, so they form a diagonal block of J^T J that can be eliminated first. This is the usual structure in these fits, where the cohort levels are separate and a few shared parameters couple them. A general sparse factorisation would also work, but the block structure is known up front and cheap to exploit. The result now exposes unscaled_covariance, which is (J^T J)^+ with NaN rows and columns for undetermined parameters. That is what callers consume anyway.

The singular values disappear, so the exact-model test has to check something else. I compute J^T J at the known minimum (a = 2, b = -0.3, J = [exp(bt), a·t·exp(bt)]) directly in the test. Then I assert that the returned 2×2 unscaled_covariance multiplied by it gives the identity to within 1e-6. This pins down the covariance without depending on how it is factored.

For the new paths I add a grouped problem with a shared rate and one level per group, five observations each. It states its pattern explicitly and optionally lists the levels as separable. The first test runs eight groups with and without separation. It requires code 0 and rank 9, parameters that agree within 1e-10, a rate near -0.2, and all 81 covariance entries agreeing within a relative 1e-9. The second test covers workspace reuse. The minimiser probably caches its factorisation layout for a repeated Jacobian structure. Running the grouped problem, then the exponential problem, then the grouped problem twice more must give exactly equal x, rss, iterations and covariance. Any stale state would show up there. The third test checks refusal. A jacobian that sets (0, 2) outside the pattern must throw std::out_of_range. A pattern whose cols disagree with num_params must not throw. Instead it returns code 1 with the message "pattern of the Jacobian does not fit the problem".

Edge cases I need to keep in mind: a separable column listed after one it shares a row with is treated as an ordinary column rather than rejected. The existing checks for an infinite Jacobian entry and for a gradient beyond the largest number must still give code 4 through the sparse path. Rank-deficient cases must still mark only the undetermined parameters as NaN.

Elsewhere, the header's MatrixRef goes away in favour of the sparse matrix header. The survey model gets a jacobian_layout that computes the pattern and the term targets once per fit. The fit driver passes that pattern on, and it marks the free parameters beyond the first cohort parameter as separable. The driver's full_covariance returns the free covariance unchanged when every parameter is free. The covariance() call sites in the fit still need a look.